Stepping through presets goes wrong around user files. A user file whose stored name differs from its file name (a copy made in a file manager, or a name with a colon) is not recognised as the current preset. A user preset saved under a factory name steps on from the factory preset of that name. An unreadable file stops stepping dead. After the host restores a session, the plugin forgets which user file the preset came from, so "delete current" says the preset is gone. A stored design peak beyond float's range can leak out as infinity.

Stepping, deleting and saving should all follow the actual file, and the design peak should always be a sane number.

Today `stepPreset` finds its place in the list by comparing `getCurrentPresetName()` against each entry's name. If nothing matches, it starts from -1 or 0. An entry's name is the file's name, not the name stored inside the file. So a copied file, or "Name: odd" saved as "Name odd.oxpreset", is never found. A user preset called "Kit Glue" matches the factory entry first and steps on to "Kit Punch". `applyPreset` also returns nothing. A file that fails to read changes nothing, so the next step computes the same target and stepping gets stuck on a damaged file.

I'll have the step look up `currentFile` against each entry's file first, and fall back to name matching only when that finds nothing. For the failure case, I'll add a bool-returning `applyEntry` and `loadUserFile`, keeping `applyPreset` and `loadUserPresetFile` as void wrappers. The step can then walk on in the step's direction past entries that don't load, for at most n tries so an all-broken list can't loop forever. `applyEntry` should also refuse a factory index past the table's size instead of handing it on. I keep the 64-bit modular arithmetic so extreme deltas still wrap.

The restore problem comes from `handleStateRestored` clearing `currentFile` outright, because the state never recorded the file. I'll route the assignments on apply, load and save through `setCurrentFile`. It writes the file's name, not its path, into a `presetFile` state property, so the value survives a session moved between machines. On restore, `findRestoredFile` rebuilds the path, but only under strict conditions:
- the current category is the user category;
- the name has no slash or backslash and ends in the preset extension;
- the resolved file sits directly inside the preset folder;
- the file still reads, and its stored name equals the restored preset name.

The last check matters because a file saved over since then holds a different preset, and delete must never hit that. Taking the file by name alone would be simpler, but deleting the wrong preset is worse than not knowing the file.

`deleteCurrentUserPreset` can then give distinct errors when there is no file:
- "The current preset is not a user preset." for a factory preset or no name;
- "That preset is already gone." when the property survives but the file didn't resolve;
- "The file of that preset is not known: open it from the list first." when nothing was recorded.

After a delete, I clear `currentFile` directly rather than through `setCurrentFile`, so the property stays and the "already gone" case can still be told apart.

`getDesignPeak` currently accepts any finite double and casts it to float. A huge value becomes inf, and could then be written into a saved preset. I'll parse it through `UserPresetFiles::finiteNumber`, fall back to -10 when it's missing or beyond `std::numeric_limits<float>::max()`, and clamp to the same -40..0 range that `setDesignPeak` uses, shared as named constants. For saving, I'll add `getUserPresetFile` and `savingReplacesAnotherFile` so the editor can ask before overwriting a file other than the current preset's own. The write itself goes through `UserPresetFiles::writeXml` instead of `writeTo`; that helper's behaviour still needs a look. The header comments need updating to match.

Tests should pin down:
- stepping forward and back from "Almost Exploding" visits the copy, the original and the colon-named file in order, skips the broken file, and lands back on the factory ends;
- with only unloadable files left, a step wraps straight to the other factory end;
- a user preset named "Kit Glue" steps on to "zeta";
- the design-peak clamp and restore cases, including a restored file that now holds another preset.